Training a segmenter on sparse annotations computes the features of every pixel in each tile that holds any labelled pixel, even when only a handful are labelled. I want features computed for just the labelled pixels when they are few, and shared through the feature cache by the segmenters of all labels. The cache must keep such entries apart from full and grid tiles.

Today SampleItem asks the cache, or ComputeTileFeatures, for the whole tile as soon as one pixel in it is needed. So a few scribbles cost whole tiles of features. The labelled pixels are the same for every label, since one label's positives are the others' negatives. So I can collect the labelled raster indices per tile and request only those when they are at most a quarter of the tile. TileFeatures gains a sparse form: a sorted, de-duplicated pixel list, with Pixel returning null for pixels not in the list. The cache gains a Get overload that takes the list. The list has to be part of the entry's key next to the step, so a grid and a sparse entry for the same rect never collide. I normalise the list (sort, drop repeats) before looking it up, so an unsorted list or one with duplicates finds the same entry. I keep the list's bytes in the budget.

The cache test should check four things. A grid request and a list request each count as newly computed tiles. The list {7, 3, 7} and the list {3, 7} return the same shared pointer. A different list, {3}, computes anew. The later count for another image shifts to match. A separate FeatureBank test checks that sparse values equal the dense ones, that indices past the rect are dropped, and that an unlisted pixel gives null.